The resampler uses its fast path by default, and that path builds and caches a row of coefficients the first time each row is needed. For short conversions, such as a handful of output samples, building those rows costs more than the reference path's direct sums. Each row is read only once or twice before the conversion ends, so small calls come out slower than the plain reference. The default should pick whichever path is cheaper for the conversion at hand. The output must stay bit-for-bit identical to the reference, and callers who force a particular path must keep getting that path.

Today SetUp sizes the row table at 2^Np rows for factor >= 1 or dhb_ rows below 1. It allocates rows_ at once and zero-fills rowReady_, so even a call that ends up on the Reference path pays for the allocation. Convert then switches on path_, which defaults to Fast. A row is about as expensive as one wing of one output in the reference, plus touching its page, and each output reads two rows per channel (left and right wing). If the call is short, most rows are built and then barely reused.

I want a default that chooses for itself, so I add an Auto value to the Path enum and make it the default. The choice needs an estimate of how many rows a call will actually build. The output phases step by dtb mod 2^Np starting from 0, so they take 2^Np / gcd(phaseStep, 2^Np) distinct values, or one value when the step is zero, which is factor 0.5. Each phase touches at most two rows, so rowsVisited_ is that count doubled, capped at rowCount_. Within one call no more than 2 * wanted rows get built either. I pick Reference when wanted * channels is below that minimum, meaning each row would be read less than about twice, and Fast otherwise. I work this out in SetUp with std::gcd, which needs <numeric>. I considered counting rowReady_ directly, but that needs a scan and says nothing about rows yet to come. The gcd bound is exact for the set of phases and cheap to compute.

To keep the Reference choice cheap, the allocation moves out of SetUp. SetUp records rowCount_, and buildRow allocates rows_ and fills rowReady_ the first time it runs, detected by rowReady_ being empty. The row() accessor in the header then has to check for an empty rowReady_ before indexing it. SetUp also no longer resets rows_ or rowReady_, so a second SetUp on the same object probably leaves stale rows from the old factor. I need to look at whether SetUp clears them somewhere else, or else add that.

The decision is made once per Convert call into a local path variable, and the switch reads that variable. Auto shares the Fast case, so falling through is harmless even though it should never be reached. Explicit Fast, Vector128, Portable and Reference settings pass through unchanged. The 64-bit arithmetic keeps wanted * channels and 2 * phases from overflowing.

For tests, Auto has to match Reference bit for bit in the existing sweep over factors, channel counts and gains, including 0.5 with a single phase, tiny factors, and large factors with short inputs. I also add it to the random-length loop, so that both sides of the threshold get exercised, short calls taking Reference and long ones Fast.